The main window's status bar shows a message pane, a units pane and a mode pane, but nothing tells the user whether Caps Lock, Num Lock or Scroll Lock is on. Users who type coordinates or names in the viewer want the familiar "CAP", "NUM" and "SCRL" indicators at the right of the status bar, shown while a lock is on and blank while it is off. The indicators should not make the status bar shift when a lock toggles, and they should stay correct after the user switches to another program and comes back.

Right now `createStatusBar` builds fixed-width panes with `fixedPane`, which sizes a label from its initial text. It adds `unitsPane` and `modePane` as permanent widgets. `updateCommandStates` refreshes their text from the view. There is no lock state anywhere in the frame, so I'll hold a `LockKeys` object, which probably reports the lock states and signals when they change. Next to it I'll keep a three-element array of labels indexed by `LockKeys::Key`, with a matching table of texts "CAP", "NUM", "SCRL".

I create each pane through `fixedPane` with its full text. That way the width is reserved even when I later blank the text for an off lock, and the other permanent panes don't jump around. One `updateLockPanes` routine sets or clears the text and disables the label when the lock is off. I call it from three places: at the end of status bar creation, from the `LockKeys::changed` signal, and from `updateCommandStates`. I also connect it to `QGuiApplication::applicationStateChanged`, because a lock toggled while another program has focus generates no event for us. I expect `LockKeys` to learn the real state only with the next key event, so refreshing on activation only redraws from whatever `LockKeys` currently holds. I still need to check how `LockKeys` actually gathers its state. The loops run from `CapsLock` to `ScrollLock`, which assumes those enumerators are 0..2 in that order, matching both the array and the text table.

The header needs the `lock_keys.h` include, `<array>`, the two members, and the private `updateLockPanes` member function. For tests I'll expose `lockPaneText(key)` and `lockKeys()`. A test should drive `LockKeys` into each state and check that the matching pane reads its text when on and is empty when off. It should also check that the panes keep their width when blank, and that the state is picked up again after application activation.